The start-up and idle benchmarks each repeat the same preamble: open the X display and confirm the private JACK server came up, and skip with an error message if either fails. The two copies can drift apart. I want one shared precondition check so every benchmark skips the same way with the same messages, and new benchmarks can reuse it.

Right now BM_StartUp and BM_Idle each build an e2e::XDisplay, call x.Open() and skip with "no X display" if it fails. Each then builds a Scratch and skips with "no JACK server within 15 s" if scratch.ready is false. The checks run in the same order and use the same text, but they are written out twice. If I add another benchmark, or change a message or a check, I would have to update every copy by hand.

I'll add a helper that takes the state, the display and the scratch. It calls SkipWithError and returns false when a precondition fails. Each benchmark returns early on false. The callers still own x and scratch, so their lifetimes and destruction order stay as before. Scratch is now built before x.Open() runs rather than after, so the JACK setup is attempted even when there is no display. The skip result stays the same, but that is a small change in ordering. Scratch goes in by const reference because the helper only reads ready. No new test is needed. Both benchmarks should still skip with exactly the same messages, and on a working machine they should run as before.